A memo without HTML tags is measured while its page is prepared, or drawn on the screen, and is then laid out again for the PDF. Each time, every paragraph is wrapped and its lines measured from scratch, even when the text and everything that decides where it breaks are unchanged. For long reports this repeated measuring is wasted work. A text laid out again under the same layout should get its lines without being measured again. Every line must match what a fresh drawer makes: text, hyphen, each character's state and source position, and paragraph flags.

Today `SetText` drops the lines and runs `WrapParagraph` over every paragraph, measuring clusters to find where each line breaks. `TextHeight` takes the same path with `counting_` set. There `makeLine` only bumps `counted_` and returns. The count is kept in `lineCounts_` under a `LayoutDigest`, so a repeated height query is cheap. But nothing of where the lines broke survives. The later `SetText` for the PDF measures everything again, although the digest already names a layout we have seen.

I want to keep the breaks themselves, not whole lines. For a text without tags, a line is fully described by a stretch of the source, which is all paragraphs joined, each followed by CR LF. It also needs a hyphen flag, the paragraph flags, and a mark for the single blank an empty paragraph becomes. The per-character tags then follow from the current font: `size_`, `font_.Style`, `font_.Color`, and a position counting up from the start. A hyphen carries position -1. Rebuilding the states from the font at use time means colour need not decide the breaks. A compact `TkvxLineBreak` record is far cheaper to hold than full `TkvxTextLine` objects with per-character tags. The store (`TkvxLineBreaks`) lets everything go when it reaches its bound. I restrict this to `!splitting_ && !htmlTags_ && !counting_` in `SetText`, because tagged text has states the font cannot rebuild.

Breaks are recorded in two places. While counting, `makeLine` pushes each line's start position and length into `countedBreaks_`, capped at `kMostBreaks`. If the line has no tag to take a position from, or the cap is hit, `breaksKnown_` is cleared. After a paragraph, I set the same flag bits the real path sets on `lines_`: 1 on the paragraph's first counted line when `paraStart`, and 2 on its last when `last && !cut`. `TextHeight` then keeps them when `keep && !htmlTags_`. Whether `plainText_` holds the source at that point, so the range checks mean something, still needs a look. After a full `SetText` that missed the store, I derive the breaks from `lines_`. A line qualifies only if its tags and text have the same size and it is not empty. A trailing tag with a negative position marks a hyphen, which is left out of the length.

Before storing, I check every break against the source. The start must be non-negative, the length positive, and the end within `plainText_`. A length-1 stretch over a `\r` is an empty paragraph's blank. On the non-counting path I also require each made line's text to equal its source stretch, or a single space for a blank. Anything that does not reconstruct exactly is simply not kept, so a miss costs only the usual layout.

On a hit, `SetText` still builds `plainText_`, since in-bounds text and positions depend on it. It then calls `LinesFromBreaks`, sets `lineLimit_` to `SIZE_MAX` and clears `shortOfText_`, treating the text as whole. The header needs the new members, the helpers, and `<span>`. The breaks store needs `Find`/`Add`, and `Find`'s span stays valid only until the next `Add`. I use it at once, before any `Add`.

A test should compare a drawer shared across calls with a fresh one for each layout. Every line should match in text, flags, tag states, positions and `DontWrap`, as should `GetInBoundsText`. It should cover widths 140 and 90, a colour change, word break on and off, and a first round where the text is only counted. The texts need empty paragraphs, blanks around the text, and a long Russian word, with asserts that a hyphen and a blank paragraph really occurred.